The vector real-index path has no four-lane kernel yet; the AVX2 entry point is still an empty stub. On machines with AVX2 and FMA3, the real-index transmission, reflection and thickness-derivative results should come from a kernel that computes four wavelengths at once. Its results must agree with the scalar path to within about 2e-14 relative for every request size and thread count, including partial final blocks. It must never write outside the requested records, and must leave the derivative records untouched when derivatives are not asked for.

The file holds only a placeholder today, so `update_optiprops_real_n_simd_avx` has no body to dispatch to. I need to write the kernel itself. It takes a `[start, end)` range of wavelengths and fills the seven record slots: t, tb, r and rb, plus the three per-layer derivative slots laid out as `k * N + i`. The scalar path is the reference, and the vector result has to follow it closely enough that a relative tolerance of 2e-14 holds.

Because the index is real, each layer's characteristic matrix has the form [[cos, i·sin/h], [i·h·sin, cos]] with real h. So I can carry the running product as four real vectors instead of complex 2×2 arithmetic. Each lane of a vector is one wavelength of the block. Per layer I compute kappa = sqrt(n² − x²)·2π/λ and the phase δ = d·kappa, and I take sin and cos together through `sincos_pd`. Complex inputs such as the substrate admittances get de-interleaved on load, eta0 is broadcast from its two parts, and the record values get re-interleaved on store. I write down one contraction rule and apply it everywhere: a product meeting a sum is fused, and of two products the first is fused and the second rounded. Keeping the algorithm's left-to-right order is what keeps the rounding close to the scalar path. Letting the compiler contract freely would not give me that control.

For derivatives I keep K running matrices in scratch, 16 doubles each. At layer j I store G_j, which is the derivative of L_j with respect to thickness times the current M. Every earlier X_k is then multiplied on the left by L_j, the same update M receives. After the loop, each X_k feeds D′, and from there the three derivative slots follow, using factors precomputed once per block. The alternative would be to recompute prefix and suffix products per layer. That costs O(K²) matrix products per block either way, but it needs more storage, so the running update is simpler. The scratch loads are aligned, so I still need to check that `scratch_alloc` returns 32-byte-aligned memory.

Edge cases need explicit handling. When K is 0, M stays the identity and the derivative slots are skipped, since they have zero length. The tail block does not use a masked remainder. Instead the last block is pulled back to `end − 4`, which recomputes a few lanes with identical values and keeps every load and store inside the arrays. That only works when `end >= 4`, and `end > N` must also be rejected. So the kernel returns without doing anything on a bad range or a negative K, and N below 4 probably has to go to the scalar path in the selector. The pull-back can also reach below `start`, so I should check how the pool partitions ranges against that.

Outside this file, the selector and the pooled `update_optiprops_real_n_simd` need to route work here only when AVX2 and FMA3 are present. The test `Record` also needs an optional padding of sentinel elements, so that writes past a slot become visible.

The tests should run every N from 1 to 300 with and without derivatives at 1, 2, 3 and 8 threads. That covers every tail shape and partition. Each case is compared with the scalar result under the relative-difference measure. The tests should also assert that the four padding sentinels survive and that slots 4–6 stay untouched when derivatives are off. A separate test should confirm that the selector picks this kernel exactly when the CPU reports AVX2 and FMA3.